When the sky chart names the object found under a tap, the name is drawn in a fixed spot: up and to the right of the cursor at the end of a short leader line. Near the right edge or the top of the chart field, the label runs past the field and gets cut off. When the tap lands on an entry of the view's object list, the label shows the chart object's name rather than the entry's own label. The found object's label should always appear whole inside the chart field, and a list entry should be named by its own label.

Today ShowFoundObject draws its leader line from the tapped point to a fixed end point 10 scaled pixels right and 10 up. It then sets font 4 and draws either the bright star's designation through DrawStarName or the chart object's name through DrawChars. The text starts one pixel past the line's end and 6 scaled pixels above it. Nothing checks the label against the field's clip rectangle, so a tap near the right or top edge leaves a label that is partly off the field. FindObjectAt calls ShowFoundObject after SetChartObjectFromSelection, so the label comes from chartObject.name even when the match is a selection record that has its own label. That is the second fault.

My plan is to measure the label before placing anything. So SetDrawFont(4) has to move up, ahead of the line drawing, and the label text has to be built first. ShowFoundObject gets an optional SelectionRecord pointer, defaulting to null. When it is given, the label is taken from entry->label. Otherwise it comes from chartObject.name, as now. FindObjectAt passes &records[sel]. The defaulted parameter means other callers keep their current behaviour without edits. The width is StarNameWidth for a bright star and CharsWidth for anything else. The height is the extent of "M" from platform::GetTextExtent on the draw DC, or 0 when there is no DC.

With those measurements I pick a direction. The line flips left only when the right-hand placement would pass clip.x + clip.width and the left-hand placement would still fit inside clip.x. If neither side fits, I keep the label on the right rather than push it off the left edge. The line flips down when the label's top, 6 scaled pixels above the line's end, would rise above clip.y. Going down, the text starts at the line's end instead of above it. A left label ends one pixel before the line's end, mirroring the one-pixel gap on the right. Even after flipping, a tap near the bottom could push the text below the field. So I clamp the text's y to clip.y + clip.height minus the text height. Only the label moves; the line and the cursor mark stay on the tapped point. I considered shifting the whole label inside the clip instead of mirroring it. But a leader line that always touches the label's near end reads better and keeps the label off the object itself.

The info bar and DrawCursorMark come after the label and I leave them alone. SetDrawFont(previousFont) still runs after the label, so the earlier font switch does not leak into them.

A test should paint every chart type, with and without the alt/az grid, at several zooms and at 96 and 192 dpi. It should make each list entry current in turn and check that no chart text is cut by the field's edge or covered by another text. The "Loading sky..." note is the exception, since the sky painted next covers it. The existing star-label test checks texts beside each star. It should now pick them out by matching a known star name instead of by length. Otherwise another text at that spot, such as a nebula's designation, gets counted as a star's name.